When a recheck leaves exactly one monitored host unanswered, kestrave reports "1 of 3 monitored hosts gave no answer; they keep their values". The plural "they keep their" reads wrongly for a single host. A lone unanswered host should be reported in the singular ("it keeps its values"), and the plural wording should stay for several hosts.

The recheck test runs "recheck" against three monitored hosts with one silent. It expects exit code 2 and a single error line that currently ends in "they keep their values", even though only one host failed. The summary line already reads "Re-checked 3 monitored hosts: 2 answered, 1 changed." The error wording probably comes from one fixed string with a count substituted into it. It needs to pick singular or plural from the number of hosts that gave no answer. I expect to use the project's usual plural handling, probably a %n form or an explicit branch, and not to hard-code a special case for this message alone.

The count of one is the case that changes. A count above one must keep "they keep their values", and the total of monitored hosts does not decide the wording. In this test I update the expected error line to "it keeps its values" and keep the exit code and summary checks as they are. A companion case with two or more silent hosts would guard the plural branch, if one does not exist already.